The maps app object has become a grab bag. Backend-fed state such as the live flag, the pending location request, the loaded points of interest and the traffic toggle sits loose beside UI state. Place lookups like "find this place" and "which place is selected" are methods on the whole app, though they only read the map model. That makes them hard to reuse or test without building a full app. I want the backend-driven state grouped on its own and place lookups answerable from the model alone. The action surface must keep offering and refusing exactly the same actions as today.

Today the action surface reads several things straight off `MapsApp`. `locate_spec` checks `app.live` and `app.location_receiver`. `loaded_poi` and `surface_resources` walk `app.pois`. The workspace's traffic action takes its title from `app.traffic_enabled`. Place and search-result resources are gated on `app.find_place(*id)`. The file also defines its own `kPlacePrefix` next to the result and POI prefixes. Once the app's backend state moves under a `backend` member and the place queries leave `MapsApp`, every one of these reads has to follow.

The backend fields regroup as `app.backend.live`, `app.backend.location.receiver`, `app.backend.view_pois.pois` and `app.backend.traffic.enabled`. For place lookup I'll call the free `find_place(app.model, id)` from `model/place_ops.hpp`, since it only ever needed the model. I could keep a forwarding `find_place` method on `MapsApp` to avoid touching callers. That would leave two ways to ask the same question, and the point is that code holding only a `MapModel` can answer it. The renderer and the action dispatcher are switching to the same free functions, so this file should match them.

`kPlacePrefix` is still used when a `maps.place` resource id is parsed, so removing the local definition means the name has to come from the new header. Keeping a second copy in this file's anonymous namespace would probably make it ambiguous, or at best duplicate a string that has to agree across files. I still need to confirm the header exports it with the same "maps.place:" value, because a mismatch would quietly stop every place resource from matching. The `kResultPrefix` and `kPoiPrefix` constants stay local.

None of the logic should change. `locate_spec` still refuses with "location_service_offline" before it checks for a request in progress, so an offline session with a stale receiver still reports offline. `loaded_poi` still returns nullptr when the id isn't among the loaded POIs. The nearby list still comes from `search::nearby_pois` with the origin-or-centre reference and `app.selected_poi`, which stays on the app. The `find_place` result is used only as a truth test, so whatever optional it returns still works in that `if`. Other readers of these fields, in the renderer, the action dispatcher and the layer tests, are changing alongside. I should still search for any remaining `app.pois`, `app.live`, `app.location_receiver`, `app.traffic_enabled` or member `find_place`/`selected_place` uses before building.

For tests, the behaviour to pin down on the surface is unchanged. The workspace's locate action is refused as offline when `backend.live` is false, and refused as in progress when a location receiver exists. The traffic action reads "Hide traffic" or "Show traffic" according to `backend.traffic.enabled`. A `maps.place` resource gets "open" inserted first only when the id resolves in the model. A stale id gets no open action. The nearby POI children come from the backend's view POIs, and both result and nearby children are capped at `kMaxResourcesPerKind`.